TMapObject::LookupMap can go wrong when the cells around a point hold values near the edges of the float range. Both slopes added to one corner can leave that range, and turning that result back into a float is undefined. Such lookups should instead return the nearest edge of the float range.

LookupMap takes the corner value base and adds two slopes, dx and dy. dx is taken toward the next row and dy toward the next column, and each is scaled by the fractional offset. The sum is in double and is then cast straight to float. Each neighbouring cell lies inside the float range. Even so, with a corner at -max and both neighbours at +max, each slope is close to 2·max, and at 0.9 along each axis the sum comes out well above max. Casting a double outside the float range to float is undefined, so the result is not reliable.

I'll clamp the double sum to ±numeric_limits<float>::max() before the cast. The sum is formed in double, so it is still finite there, and clamping it to the float's largest finite value keeps every normal lookup unchanged. Clamping dx and dy on their own would not help, because their sum can still overflow. The file needs <limits>. I'll add a test that sets the Grid rows to {{-big, big},{big, big}}, looks up at (0.9, 0.9), and expects exactly big.